A UTF-8 file that begins with two byte order marks loses its second mark on load. After a save and reload, the lines no longer match what was first read. Only the first mark should choose the encoding, and any mark after it should be kept as text so the contents survive a save unchanged.

Today LineList::decode spots the UTF-8 mark by the bytes EF BB BF, skips those three bytes, and passes the rest to a stateless QStringDecoder. With the default flags, that decoder also strips a leading BOM from its input. So a second mark, which the user's text really contains, is dropped without notice. Saving and loading again then gives different lines. The UTF-16 branch, per the intent here, already treats a later mark as text, and UTF-8 should match it. The fix that fits best is to add ConvertInitialBom to the decoder's flags. I'm keeping the manual three-byte check, since it also sets the detected encoding. The Stateless flag stays as well.

Edge case: a file that is only the first mark still decodes to empty text. The test should load EF BB BF EF BB BF followed by "keis", expect one line of U+FEFF plus "keis", then run toBytes and load the result into a fresh LineList. The lines must come back equal, which probably depends on toBytes writing the leading mark once and then the text as it is.